Requests can now carry FNC1 (GS1 or an industry application indicator), but the fuzz checker's view of which requests are valid ignores these fields. It therefore disagrees with the encoder whenever a fuzzed request asks for FNC1 with an explicit mode or with an application indicator that is out of range. The checker's idea of a valid request should match the encoder's refusals for FNC1. When a fuzz case fails, its report should also show the FNC1 setting and the indicator, so the failure can be reproduced without guessing.

Today `IsValid` accepts a request when its mode, version range, level, byte encoding, mask and ECI are in range. It never looks at `q.fnc1` or `q.applicationIndicator`. The encoder refuses some FNC1 requests with `InvalidRequest` and `RequestField::Fnc1`. One is GS1 with `Mode::Byte`. Another is an industry indicator of 150. So `IsValid` would call these requests valid while the encoder refuses them, and the fuzz run would report a false mismatch.

The rule I encode is this. `Fnc1::None` is always fine. Otherwise the mode has to be `Mode::Auto`. GS1 then needs nothing more. `Fnc1::Industry` needs an indicator in 0 to 99, or a letter stored as its character plus 100. That means 165 to 190 for 'A' to 'Z', and 197 to 222 for 'a' to 'z'. The gaps at 100 to 164 and 191 to 196, plus any negative value, must come out invalid. The bounds follow the refusal for 150 and the round-trip case that uses 'a' + 100 and 37. I keep the letter ranges as a named local so that the condition stays readable. I also fold `fnc1` into the existing conjunction rather than adding an early return, so the function remains one plain predicate. Whether the encoder's own check uses exactly these ranges still needs a look. The checker must mirror it and not invent its own rule.

`CheckCreateSymbol` prints the request into a fixed `where` buffer. Adding "FNC1 %d/%d" makes the text longer than 176 characters can safely hold. Worst-case negative numbers in every field would truncate the end, and the byte count that matters sits there. So I enlarge the buffer to 200 and print the enum value and the indicator next to the other fields.

Once this is in, a fuzz run should show no mismatches on FNC1 requests. A focused check should pin down the cases: Byte mode with GS1 refused, Auto mode with GS1 accepted, and an industry indicator accepted at 0, 99, 165, 190, 197 and 222. It should refuse 100, 164, 191, 196 and 223. It should also refuse a non-Auto mode with any FNC1 other than None. Whether the fuzz input builds FNC1 fields at all probably needs checking too.